In dark-rules (fog-of-war) self-play there is no way to ask what one side of a game can still believe the true position to be. We want each side of a game to be able to keep the set of positions consistent with everything it has seen, updated as the game goes on. The set should be readable as a size, full or sampled FENs, and a membership test. It should also be able to seed a fresh dark-rules batch from sampled positions. Search and analysis over hidden information need this, and it must stay in step with the batch.

Today the native module exposes only the Batch type. Its per-module state holds the batch class and the interned tally keys, and nothing else. A Batch plays dark-rules games, but nothing outside it follows one game from one side's point of view. The core belief logic lives in a Belief class on the C++ side. What is missing is a Python type that ties that class to a live game in a Batch. To read a game and its starting board from outside, Batch needs two small accessors, `game(i)` and `start_of(i)`. The vision code also needs a `visible_squares(board, side)` overload. After a side's own move it is the opponent to move, so vision can no longer assume the side to move is the observer.

I will add a `Belief` type to the module state next to `batch_type` and include it in `each_ref`. It is registered in `exec_module` the same way Batch is, with `PyType_FromModuleAndSpec`. Construction takes (batch, game, white, cap, seed). The game must be under `Rules::Dark`, not finished, and still at ply 0. A belief cannot be reconstructed mid-game, because it would need every view since the start. The object keeps a strong reference to the batch, the game index, and the ply it has caught up to. It also records whether the game began with Black to move, so member FENs get the fullmove number the batch would give (`1 + (ply + start_ply) / 2`).

`update()` pulls rather than being pushed: it compares the game's ply with its own. Equal plies mean nothing happened, and it returns False. Fewer plies mean the game was restarted. More than one ply ahead means a step was missed. Both of those raise. On the belief's own turn it also needs the move, so a game whose `last_move` is negative is refused. A later step has dropped that move, and guessing would corrupt the set. A king capture ends the game with the opponent's moves unknown, and a stalemate means the opponent has none; those map to `Moves::Unknown` and `Moves::None`. The batch is borrowed only while its view and move are copied out. The belief work then runs with the interpreter lock released, since candidate sets can be large. Exceptions are caught inside and rethrown once the lock is held again.

The getters include size, exact, candidates and ply. They read cached fields that are written only after an update finishes, with the lock held. A getter called from another thread during an update therefore sees the previous complete state and never a half-built one. The methods that touch the set (update, sample, positions, contains, start) take an exclusive borrow on the belief.

`start(...)` builds a new dark batch of k games from `sample(k, seed)`. I pass boards directly instead of FEN text. Fog-of-war play reaches positions the FEN reader would reject as starts, such as a king left capturable or kings standing next to each other. Going through FEN would make start fail exactly on realistic beliefs. Here k must be between 1 and MAX_GAMES, and also no more than the belief's size. For sample, k may be zero but not above the size. The cap must lie between 1 and `UINT32_MAX - 1`. I also export `BELIEF_BYTES_PER_POSITION` so callers can size the cap against memory.

Tests should cover several cases. Construction should be rejected for non-dark rules, a finished game, a game already past ply 0, and a non-Batch argument. A second `update()` without a step should return False. Skipping a step or restarting the game should raise. The true position should always satisfy `contains`. A sample should hold k distinct FENs, and k above the size should raise. The fullmove numbers should match the batch, including for Black-to-move starts. `start` should give a dark batch of k games whose boards are belief members.